The `--json` output writes each record's "file" field as an ordinary JSON string. File names are byte strings, though, and a name that is not valid UTF-8 produces a record that either breaks JSON parsers or can no longer be mapped back to the file it describes. Every path should appear in the JSON record in a form that strict parsers accept, and that turns back into the exact original bytes when read with Python's "surrogateescape" handling. Scripts that consume the output could then open or rename the file it names. Valid UTF-8 names should look as they do today.

Today fileRecordLine passes the file name to appendJsonString, the same routine used for property text. That routine knows nothing about UTF-8 validity. A path containing a stray Latin-1 byte, a truncated multibyte sequence, an overlong form or an encoded surrogate ends up in the output in a form that is not well-formed UTF-8. Parsers either reject the line or replace the bytes, and either way the consumer loses the real name. Property text is a separate concern, so I want a path-specific writer rather than a change to appendJsonString for every string.

The plan is a strict UTF-8 validator, utf8SequenceLength, that returns the length of the well-formed sequence at the start of the input, or 0 if there is none. It rejects C0/C1 and F5 and above as leads, overlong three- and four-byte forms (E0 needs a second byte of at least A0, F0 at least 90), surrogates (ED caps the second byte at 9F), and code points past U+10FFFF (F4 caps it at 8F). Reading past the end yields 0, so a truncated tail fails validation cleanly. The new appendJsonPath walks the path using that length. Multibyte sequences are copied as they are. Single ASCII bytes go through the existing isPlainJson and appendJsonEscape, so quotes and control characters are escaped exactly as before. Each invalid byte becomes "\udcXX", which is the form Python's surrogateescape decodes back to that byte. Rejecting encoded surrogates matters here, because they would collide with those escapes. I declare appendJsonPath in the header next to fileRecordLine so that other writers can reuse it.

Tests should pin down several cases. A plain UTF-8 name must be unchanged. A lone 0xFF byte should become "\udcff". An overlong C0 80 and an encoded ED A0 80 surrogate should be escaped byte by byte. A multibyte sequence cut off at the end of the name should escape its leading bytes. Quotes and control characters inside a path must still be escaped.